On Windows, opening or saving a file whose name has a part over 255 characters gives "no such file or folder". That is misleading, because the real problem is the name's length. The message should say "name too long", as POSIX systems do, so users know what to fix.

Today `windows_error_reason` maps only the error code. Windows reports an over-long name part as code 2 or 3, "not found", so the user is told the file is missing. The mapping cannot know better from the code alone. I'll add an overload that also takes the UTF-8 name. Only when the code is 2 or 3 does it check whether any part between '/' or '\' goes over 255 UTF-16 units; if so it returns `kNameTooLong`, and otherwise it falls back to the single-argument mapping. Other codes stay as they are.

Counting has to follow UTF-16. Continuation bytes count nothing, a four-byte lead counts two, and every other byte counts one, with the count reset at each separator. The callers in `FileBytes::open`, `TempFile`'s constructor and `TempFile::commit` should pass the name; commit currently uses `last_error_reason()`. Tests should pin down exactly 255 against 256, separated parts, emoji against two-byte letters, and codes 5 and 123 keeping their own phrase.